MainCommands.cpp has grown into a catch-all: the tool-bar switching, the child-window menu and control handling, and the recent-file and opening commands all live there. This makes it hard to navigate. The code should be split by concern into separate source files, and the header comments should say where each group lives.

Right now the private section of the main window class labels flipToolbar, showRegularbars, showRibbonbars, setToolbarChoice, mergeChildMenus, updateChildControls, the window-layout and font-box helper, closeAllBeforeTakeOver, syncRecentMenus, runCloseAllRun and openIntoDocuments together under a single comment, "Commands (MainCommands.cpp)". I plan to move the tool-bar functions into MainBars.cpp and the child-window functions, including closeAllBeforeTakeOver and runCloseAllRun, into MainChildren.cpp. syncRecentMenus and openIntoDocuments stay in MainCommands.cpp. In the header I reorder the declarations so that syncRecentMenus sits next to openIntoDocuments, and each group gets a comment naming its file. No signatures change, and that includes the default argument on updateChildControls.

Outside the header, the new .cpp files have to go into the build project, and each needs the includes that the moved bodies use. Any file-static helpers in MainCommands.cpp that the moved code calls will probably have to be shared or duplicated. The behaviour should not change. A clean build and a link without duplicate or missing symbols are the checks that count, along with a quick smoke test of toolbar switching, opening recent files and close-all.